The HTML report's shrinkage plot takes a prior that is separate from the group. So it can disagree with the estimator the group was actually fit with, and it shows no centre line when that fit pools the regions completely. The plot should follow the group's own fit, so the figure matches the tables and the CSV/TSV output.

Today AppendShrinkagePlot receives a GroupPrior next to the GroupView. It places each dot at (raw, EbUnderPrior), and it draws the prior-mean line only when PriorIsBeta holds. The group already carries its fit in group.Fit, and the region table is moving to use that fit too. The plot should therefore drop the prior parameter and read group.Fit directly, rather than have callers keep passing a matching prior. The header loses its include of group_prior.h, and the doc comment changes to describe the new behaviour.

Under a fit, a region may have no EB proportion. Such regions still count toward the axis range through their raw value, but they get no dot. The centre line is the prior mean when the fit uses a fitted prior or a moment prior. It is the pooled rate when the fit pools completely. Otherwise there is no line. Every caller of this function needs updating, and probably the prior note as well. Tests should pin down that regions without an EB get no dot, and that complete pooling draws its line at PooledRate.